The lenient JSON pass does not cope with Python-style tuples in parentheses or with literals cut off by the end of the text, such as "tr" for true. Extraction also misses JSON inside tilde (~~~) code fences. Model output often looks like this, so lenient parsing and extraction should recover these values.

Today the lenient Pass knows three kinds of frame: Object, Array and Wrapper. A parenthesis is taken as a wrapper call, so `(1, 'b',)` does not come out as an array. A word cut short at the end, like "tr", has no literal it maps to. FenceScanner only looks for backtick fences, so a `~~~json` block is skipped. I am adding a Tuple kind. It is treated as an array when a place is reported and when it closes with `]`. It counts toward calls_, which keeps the closing parenthesis matching, and it also counts toward depth_. Adding cut_literal maps a prefix of true/false/null/none to the full literal, with "none" giving null. The fence scanner takes an optional flag for tildes, and extraction turns it on only when options.lenient is set. A fence then closes with the same mark it opened with, and the tag stops at that mark.

The tests should check one row that mixes single quotes, a tuple with a trailing comma, and a truncated "tr" inside a list, with the quotes, trailing-commas, brackets and truncated fixes all reported. A second row should check that a tilde fence holding `{a: 1}` is found by the parse stage.